The eliminacion tool's main() spells out its own startup sequence: loading program settings, starting the system, then showing and loading the form and marking startup complete. That sequence belongs to the eliminacion module. The entry point should hand the form to the module so the startup logic lives in one place and can be reused and tested.

Right now main() applies the application font and sets the command line. It then calls session::CargarAjustesPrograma and runs session::IniciarSistema(false, QString(), conexion, 3) with a throwaway conexion string. After that it builds voucherpicker::Form1, calls show() and Form_Load(), and finally calls ui::setStartupComplete(true). All of this is program-specific startup, but it sits in main(). That forces main to include session/ajustes_programa.h and to know the IniciarSistema arguments. I plan to move the sequence behind a voucherpicker::MainEliminacion(Form1&) function in eliminacion/programa.h. main then only creates the window, passes it in and enters app.exec().

The form stays owned by main. That way its lifetime still covers the event loop and MainEliminacion does not have to allocate it. The new function has to keep the same order: settings, system init, show, Form_Load, then the startup-complete flag. The flag must not be set before Form_Load runs. I still need to add programa.h and its source file and register them in the build. A test should check that after MainEliminacion returns, the form is visible and loaded and startup is flagged complete.